Building a stack voxel grid from a matrix or layer recipe does more work and uses more memory than it should. Each build allocates a separate scratch slice the size of one Z slice, fills it, and then copies it into every slice of the grid. The matrix path also looks up a per-voxel column table for every voxel of every row. Creating a stack should cost about as much as writing the grid once. The voxel values must stay exactly what the voxel-centre rule gives today, whether the matrix has more columns than voxels, fewer, or counts that do not divide evenly.

Right now both voxelize_matrix and voxelize_layers fill a std::vector<uint8_t> slice of grid.slice_size() bytes and then call repeat_slice. That helper memcpys the slice into every z of the grid through parallel_for_slices. This is correct because every voxel depends only on x and y. But the scratch slice is an extra allocation and an extra full-slice write, and the grid already has room for it at z = 0. The matrix path also builds column_of, a table of r.nx entries that maps each voxel column to its matrix column. It then fills each row byte by byte through that table.

I want to build slice 0 directly in grid.data() and then copy it into z from 1 upward. The repeat helper becomes repeat_first_slice(grid). Its lambda captures out and n by value and skips z == 0. Skipping z == 0 matters: copying slice 0 onto itself would be a memcpy with overlapping source and destination, which is not allowed. Slice 0 is written before parallel_for_slices starts and only read while it runs, so the parallel copies only read a region that nothing else is writing. The grid keeps its "every byte is written" property: slice 0 is written by the row fill, and every other slice by the copy.

For the matrix path I want whole runs instead of per-voxel lookups. A voxel's matrix column is floor(((i + 0.5) / nx) * cols), clamped to cols - 1. That value never decreases as i grows. So each matrix column c covers one contiguous range of voxel columns, and I can memset that range with max(cells[c], 1). I keep the exact formula in a small matrix_column function. The start of each range is the first i with matrix_column(i) >= c, which I find by bisection, starting lo at the previous start. Working out the boundary algebraically is the other option, but floating-point rounding in the formula could move a boundary by one voxel. Bisecting over the exact rule reproduces today's mapping bit for bit. The cost is cols - 1 bisections of log nx steps each, and no table of nx entries.

Edge cases. When cols > nx, many matrix columns get no voxels. Their starts equal the next start, the memset length is zero, and that is fine. The starts vector defaults to nx, so starts[cols] is nx and the last run ends at the row's end. Because of the clamp to cols - 1, voxels past the last boundary land in the last column. When cols == 1 the loop over c does not run and the single run covers the whole row. voxel_count() == 0 still returns early, so a grid with zero nx never reaches the bisection. voxelize_layers just memsets rows of grid.data() in place of the scratch slice.

I still need to check what else uses repeat_slice. Probably only these two functions do, but if any other voxelizer calls it, it has to move to building in place too. It is also worth checking that a freshly constructed grid's storage needs no zeroing, since every byte is overwritten here anyway.

A test should check the matrix build voxel by voxel against the centre rule for several (cols, nx) pairs. It should cover more columns than voxels, fewer, non-dividing counts such as 256 and 999, and an equal pair. It should look at both matrix rows and different z values, so the repeated slices are covered as well. The cell values should vary, including zeros, so the max(…, 1) floor is tested. The existing thread-count test should keep passing.